In the data grid test that checks Tab and Shift+Tab leave the grid and store the edited cell, the focus watcher is created with new and freed with a manual delete. If anything between those two lines exits early, it leaks and keeps running the callback. It should be cleaned up automatically at the end of its scope.

Right now the test heap-allocates a FocusInWatch on `next`, sends the key click to the editor, and then deletes the watcher by hand. The callback captures `storedWhenLeft` and `db` by reference. If the key click, or anything before the delete, leaves the scope early, the watcher is never freed. It could then fire later, on a focus-in to `next`, and write through a dangling reference. A lone new/delete pair is also easy to get wrong. I'll make the watcher a const local in its own small block that wraps only the key click, so it is destroyed as soon as the key has been handled.

The block matters. The assertions that follow, on the focus widget, the absent index widget and the current index, run with no watcher alive, just as they do now after the delete. A unique_ptr would also work, but a plain scoped object is simpler and the watcher is never handed anywhere else. The test's expectations stay the same. Destroying the watcher has to remove its event filter cleanly, and that probably needs a look at how FocusInWatch is defined.